The music layer can start and stop a piece, but a player cannot pause it, resume it, or jump to a point in it. Audio settings are moving from one global path to each player holding its own music, so several players may want the single device. Starting a second piece today does not cleanly replace the first. Wanted: pause, resume and seek on whatever is playing. A module should wrap round its length, and a stream sought past its end should fall silent. Each player must also be able to tell whether the device is playing its own bytes.

Today playMusic classifies the bytes and tries a module first, looping it with -1. It then tries a stream, played once with 0. Each attempt assigns m.music straight from openMusic and never looks at what m.music held before. A second call therefore overwrites the handle of a piece that may still be playing, and that Mix_Music is never freed. With music becoming per player, a second player starting its piece is a normal event, not a corner case. So playMusic first halts and frees any current music, then opens the new piece: one device, one piece at a time.

Each player also needs to know whether the device is still playing its music or someone else's. Without that, a player's pause or stop could act on another player's piece. I record the caller's data pointer in MusicState when a play succeeds, and clear it on failure and in closeMusic. Comparing pointers is enough because the bytes stay owned by the caller for as long as the music decodes them. The new musicPlaysFrom is true only when music exists, the pointer is non-null, and it matches. Pause and resume are thin wrappers around Mix_PauseMusic and Mix_ResumeMusic that do nothing without music. musicPaused reports false in that case instead of asking the mixer.

Seeking has the real edge cases. I reject a missing piece and any seconds that is not at least zero. Writing the check as !(seconds >= 0.0) also catches NaN. Mix_MusicDuration gives the length, or 0 or less where the decoder does not know it. A module repeats, so where the length is known I take seconds modulo the length. A stream plays once, so a target at or past its known length behaves as if it had run out: I halt it and report success. If the music is no longer playing, for example a stream that already ended, I start it again with the right loop count, restore a pause that was in force, and then set the position. Mix_SetMusicPosition's result is the return value. When the decoder cannot seek, the music carries on from where it was and the caller gets false. The header comment should say exactly this.

The header needs the five declarations, and the file needs cmath for fmod. The callers of startAudio and stopAudio are moving to take a player's music, which probably relies on musicPlaysFrom; those call sites still need a look.

The tests should pin down several behaviours. Seeking with no music gives false. Pausing with no music is harmless and leaves musicPaused false. For a tracker module, a WAV stream and the demo module, pause and resume should report their state, and a seek should succeed or fail as the decoder allows. Every run should end with nothing left in the memory tracker.